Some test sources, including the Qt main window tests and the Win32 window tests, are not laid out the way the project's formatter would lay them out. Table rows, a string vector initializer, trailing comments and a long file-writing call are wrapped or aligned by hand. When anyone runs the formatter, these lines show up as noise in unrelated changes, and any format check fails. The tests should read exactly as the formatter produces them, with no change to what they test.

Right now the Qt test file has a few hand-shaped spots. In the test about a click never clearing an option button, the steps table puts one row on each line. In the Delete-key test, the `both` vector wraps its two strings onto two lines even though they fit on one. The comments after `line` and `focus` carry an extra space of padding. The "no line selected" case squeezes four fields onto one line and puts its message list on the next. The Win32 test also breaks its `WriteWholeFile` call partway through the concatenated string. None of this matches what the formatter produces, so every run of the formatter rewrites these lines.

I'll take whatever layout the formatter picks instead of fixing these by hand. Hand-tuned alignment just drifts again, and a bulk format leaves no judgment calls. That means accepting some odd results. The steps table gets packed two rows per line. The "no line selected" initializer, which no longer fits on one line, gets one field per line, while its neighbours stay single-line.

This is whitespace only. Every value, the order of rows and cases, and the expected texts, including `texts::kNothingSelected`, stay the same. So the existing tests are the check: they should build and pass exactly as before, and running the formatter again should change nothing.